The recorder, WAV reader and Opus encoder open files straight through the operating system, so a test cannot make a write or read fail at a chosen point. Every file the program touches should be opened through one replaceable layer, letting tests inject failures and check error handling.

Today the recorder's writer works on raw descriptors: BufWriter owns an int fd, and WavReader also holds an fd. There is no seam where a test can substitute a failing file. A platform file layer is being introduced, with a FileSystem that hands out WritableFile and ReadableFile objects and a system_files() default. So in this header, WriterInputs gains a FileSystem pointer that defaults to the system one. That way existing callers stay unchanged, and a test can pass its own. The same defaulted-parameter pattern is used for the encoder and the WavReader, instead of a global switch, which would leak between tests.

Alongside this, the recorder's system_ member changes from windows::SystemAudioSource to system_audio::SystemAudioSource. That probably follows a rename of the namespace elsewhere, which still needs checking. The writer code has to route BufWriter::create through inputs.files. A test should hand in a FileSystem whose create fails or whose write comes up short, and confirm the writer's future resolves to an IoError rather than hanging or reporting a bogus sample count.